Our decoded-audio playback backend opens and decodes files directly on the GUI thread. Opening a file means reading its headers and tags, which for a huge or hostile file can take seconds, and the UI freezes for that whole time. That happens in previews and in the shared player for sources without a picture. Setting a source should return immediately, with the status reported once the file is actually open. A play or seek requested while the file is still opening should take effect when it becomes ready. Playback itself, including gapless loop ranges, should behave as it does today.

Right now setSource() builds an AudioDecoder synchronously, checks isOpen(), reads sampleRate() and durationUs(), and keeps the decoder in m_decoder. The feed timer then decodes chunks of kChunkFrames on the GUI thread as well. Everything lives on one thread, so a slow open or slow decode blocks the event loop. The fix is to move the decoder off that thread while the sink stays where it is, because the class is documented as GUI-thread-only and QAudioSink is driven from here.

I will give the backend a thread of its own and a worker object that owns the decoder. setSource() resets the state, marks the file as not open, and queues open(path, serial) on the worker. The worker answers with opened(serial, isOpen, hasVideo, sampleRate, durationUs), and the backend ignores any serial that is no longer m_sourceSerial, so a stale answer from an older source does nothing. An empty path still emits statusChanged() at once, because the worker emits nothing for it.

The worker decodes ahead into a bounded queue that feed() takes from. A seek, pause or loop change has to throw away blocks decoded for the old position. I will handle that with a generation counter. restart(generation) clears the queue under its lock, and take(generation) only hands out blocks of the current generation. That seems simpler than trying to cancel work running on the worker. Any seek made while the file is opening goes into m_openingSeekUs, and opened() converts it into m_restingFrame. When opened() reports a failure it also has to clear m_playing, so that a play requested too early does not start the sink later.

There is an edge case when the sink starts with nothing decoded yet. The worker's started signal should trigger feed() when the generation matches and nothing has been written, so the first audio is not held back until the next timer tick.

Teardown order matters. The destructor has to stop the sink, disconnect the worker, quit and join the thread, and only then delete the worker.

Tests should cover these cases:
- setSource() on a file returns with the status unknown, then readyToPlay follows.
- A stale opened() after a quick second setSource() is ignored.
- A seek during opening lands at the right position.
- play() on a file that fails to open leaves the backend not playing.
- Destroying the backend mid-decode does not hang.